The controller behind the overlay now keeps its state private and split into parts: what the feed said and the operator's modes, the view last shown, and the panel's widgets. The shared feed-path harness, used by the libFuzzer target fuzz_feed and by the corpus replay tst_fuzz_corpus, still depends on the old public widget fields and on a hand-written reset. It needs to keep working. Every run should start from a clean controller so that one crash file replays the same crash. It should report whether the view contradicts the state, and whether the panel contradicts the view.

Today FeedPath keeps one AppDelegate for its whole life. Before each run it calls reset() to put that controller back to its construction state. After each step, step() checks the panel against the state and records the first problem in m_inconsistency, using a member flag m_waiting. Both depend on the controller's public fields, such as panel, the rows, the labels and the buttons. Those fields are going away behind m_-prefixed members and a separate panel object. The reset also only worked as long as it listed every field, and now it cannot reach them at all.

The simplest way to get the construction state is to build a new AppDelegate for each run instead of rewinding the old one. It costs little and cannot drift from the field list. Widgets are more expensive to build, so FeedPath will own one panel, built once and forward-declared here, and draw each run's view onto it. I need to make sure every run fully redraws it, so nothing from an earlier input leaks into a later one. Going by the header comment, the controller's own build() is not part of the path, and code like checkForUpdate already tolerates a missing m_panel. The checking becomes check(step, waiting), with waiting passed in rather than stored. It checks the view against the state and the panel against the view.

The explicit copy deletions can go, because QTemporaryDir and the unique_ptr members already make FeedPath non-copyable. ~FeedPath stays out of line because Panel is incomplete here. delegate() can return a const reference, since callers only read from it. Both harness users need a look at how they use delegate(). A test should pin down that replaying the corpus gives the same verdicts in any order, that non-object bytes return false, and that inconsistency() stays empty on a good corpus.